The disasm command reads its ROM only from a file path. It cannot take an image piped in from another tool. Users want to pass "-" as the ROM so the image comes from standard input, and error messages should still name the source sensibly.

Today runDisasm receives only the request and the output and error streams. It opens the image with TracedRom::open on request.rom, so the ROM has to be a path on disk. When the reset vector points outside the ROM, the message quotes request.rom.string(). That would print a bare "-" once stdin is allowed. I want "-" to mean standard input. runDisasm therefore takes an std::istream& for it, passed in explicitly rather than reaching for std::cin, which keeps tests able to feed bytes. The header documents the "-" convention on the rom field and includes <istream>.

In the implementation I route through the shared helpers traceRomInput and romInputName from cli/inputs.h, which other commands probably already use, rather than special-casing "-" here. Every caller of runDisasm, in the command dispatch and in the tests, needs the new argument. A test should pipe a small image through "-" and check the disassembly. It should also check the reset-vector error names the input readably.